The name tables used while laying out a copybook now keep per-structure records with a count, looked up by a member's parent and name. Redefine resolution still uses the old map-style lookups, so it has to move to that shared index. Keep today's rules: a REDEFINES may name the current area or any member already in its chain, and non-unique targets still print their warning. Chain lookups should be scoped to the structure being resolved, not shared across structures.

Today `ResolveRedefines` keeps a local `chainOf` map from a name to the chain head (the area) that the latest member with that name joined. It keys every entry with a null structure, so all structures share one name space. It also reads `MemberNameCounts` to warn about redefining a non-unique field. That table is becoming `MemberNames`, a `NameIndex<FieldNode>` reached through `FindInNameIndex(index, node, create)`, which returns a record with `record` and `count`. The index stores field records rather than arbitrary values, so I can no longer map a name straight to its area. Instead I store the latest redefining member under its own name and parent. A small helper then derives the head: the member itself if it is `RR_REDEFINED`, otherwise its `redefinesTarget`. For a recorded redefining member, that comes back to the area it was chained to, so the allowed check compares that head with the current `area`.

Lookups need a node, so I build a throwaway `FieldNode` key with `parent` set to the structure and `name` set to the redefined name. I reuse it for both the chain lookup and the namesake count. Insertion uses the member itself, which probably relies on its `parent` being the structure. That is worth confirming where members are appended. With entries scoped per structure, names from one structure no longer sit in the same slots as another's.

Tests should pin down a few cases. A chain where B redefines A and C redefines B is accepted. Redefining an old chain member after a new non-redefining area is refused. The non-unique warning still appears. Two structures with matching member names resolve independently.